The panel width and the front abutment angle that go into the model are worked out privately in this input-copying code, apart from the rest of the project. They should come from one shared definition, so the model and the rest of the project always agree.

Today CopyEntryCentres zeroes in.PanelWidth and adds up EntryCentre[i] inside the loop that copies the centres. That loop stops at the smaller of PillarRowCount and kMaxNumberEntries - 1, and it does not run at all when there are fewer than two entries. AbutmentAngleRadians turns degrees into radians below 90 and otherwise gives kMaxAbutmentAngleRad, which is 89.9 degrees. The constants it uses live in a header that other code includes. Both are rules that other parts of the project need too, so keeping private copies here lets them drift apart.

I will set the panel width once after the loop with PanelWidthOf(rec). I will drop the local abutment helper and the header constants and include frontabutment.h instead, which probably holds the shared conversion. I still need to check that PanelWidthOf sums the same bounded range when the count is too high, and gives zero for one entry. I also need to find every other user of the removed constants. Tests should fix the panel width for normal, single-entry and over-limit counts. They should also fix the abutment angle at 89, 90 and above 90 degrees.